Form and label window classes each copy the same window-class registration code: module instance, arrow cursor, class name and procedure. I want one shared way to register a window class, so new controls can use it and the two cannot drift apart.

Today RegisterFormClass and RegisterLabelClass each fill a WNDCLASSEXW inside an immediately invoked lambda. The only differences are the class name (kFormClass or kLabelClass) and the procedure (FormProc or LabelProc). Each sets cbSize, the current module's handle, the IDC_ARROW cursor and the class name, then reports whether RegisterClassExW returned nonzero. I will move that body into an inline function in the shared Win32 header, inside namespace kestara::win32, taking the name and WNDPROC. A header inline fits better than a new source file, since it is small and already sits next to the Win32 includes and the GetProp/SetProp undefs.

Each caller keeps its function-local static, so registration still happens once per class, and the boolean still means exactly what RegisterClassExW reports. The call sites use the name unqualified, so I need to check that both files are inside kestara::win32 or otherwise resolve it. A test should confirm that creating a form and a label still works and that both Register functions return true on first use.